When the CUPS scheduler is down or does not answer, the print service reports this as an ordinary printer failure. Finding no printers comes out as a printer-information error, and an lp that fails comes out as a printer error. The print server then treats a passing system outage as the report's fault. It should report a distinct "printer system unavailable" failure so callers can wait and retry.

Spool files also always go to the system temp folder. The print server should be able to keep them in its own folder and clear out what a killed run left behind.

Today QtPrinterService reports only two kinds of failure. installedPrinters sets PrinterInformation when CUPS returns no names. startOnPrinter returns PrinterInformation when the named printer is unknown or empty. submit returns PrinterError when lp cannot start, times out, or exits with a non-zero code. The comment in installedPrinters already admits that an empty list is what CUPS returns when the scheduler cannot be reached. So a stopped scheduler looks the same as a report that names a missing printer. The processing loop probably needs to tell these apart so it can back off and try again instead of failing the report. A new PrinterFailure value, SystemUnavailable (486), is being added for this.

I won't try to work out the cause in each call site. Instead, when one of these failures happens, I'll ask lpstat -r afterwards. It prints "not running" when the scheduler is down. If lpstat doesn't finish within a bound, I'll kill it and treat the silence as the scheduler not answering. If lpstat cannot start at all, I'll keep the original failure: with no CUPS client tools nothing can print anyway, and it isn't a passing state. A small wrapper, UnlessSystemSilent, turns the failure into SystemUnavailable only when the scheduler doesn't answer. Each failure path then just wraps its existing code.

I only ask after a failure, never before each print job. That keeps the common path free of an extra process and adds the cost only when something has already gone wrong. The PrinterError returns for orientation and for opening the spool file stay as they are, since those have nothing to do with the scheduler. One edge case: "not running" is matched against lpstat's localized output. Under a non-English locale the check probably won't match, and the original failure will stand. That is a fallback, not a regression.

The second need is the spool folder. Spool files are QTemporaryFiles named tyx-print-XXXXXX, written where the PDF engine can reach them. If the console process is killed, they stay in the shared temp folder for good. The constructor will take a folder, falling back to QDir::tempPath() when it is empty, and will create it. A removeLeftSpoolFiles method will delete only files with the tyx-print- prefix in that folder, never anything else.

Callers have to change. The viewer passes TempDirectory(). The console passes a Spool subfolder of it and calls removeLeftSpoolFiles at startup; the console's temp variable has to move up so it is available there. Since the constructor now takes an argument, any other place that constructs QtPrinterService will also need a look.

For tests, I want to pin down three things. First, removeLeftSpoolFiles removes prefixed files and leaves other files alone. Second, an empty spool folder argument falls back to the system temp path. Third, a non-existent spool folder is created. The scheduler check depends on an external process, so tests of it depend on the environment. With a PATH stub for lpstat that prints "scheduler is not running", a missing printer should come back as SystemUnavailable. With a stub that says the scheduler is running, it should come back as PrinterInformation. Without lpstat at all, the original failure code should be kept.